The title/duplicate consultation and maintenance windows each repeat the same setup. Each one makes itself a top-level window that deletes on close, builds its own right-aligned button row, and writes out its own "Não foram movidas" warning. The window for recording paid duplicates in another table should share that common behaviour with its sibling windows, so that they all act alike and can be maintained in one place.

Right now TfoGravaDupPagasNoutraTab derives from QWidget with Qt::Window and sets WA_DeleteOnClose itself. It builds a QHBoxLayout with a stretch followed by btnOk and btnFechar. After executa finishes, when n is not negative and the nao list is not empty, it shows Dialogo().aviso with "Não foram movidas:" followed by the joined names. The same pattern appears in TfoEliminaVendasBaixadas, TFoConsDupliPorBanco, TfoGravaNomCliDupli and the ICMS and payment consultations, so I'm moving them all onto a shared JanelaConsultaTitulos base. In this file the constructor passes pai to that base and no longer sets the delete-on-close attribute. The button row comes from linhaADireita, and the warning goes through avisaNaoMovidas.

The behaviour has to stay the same. The base must make the widget a top-level window that deletes on close. linhaADireita must put the stretch first so the buttons stay right-aligned. avisaNaoMovidas must do nothing for an empty list, because I now call it in the else branch without checking for emptiness. It must also keep the exact message text. The error path with n < 0 still shows only the error. A test should check three things: nothing is shown when every item was moved, the same warning text appears when some were not, and the window is deleted after it closes. The header for this class probably needs its base class and include updated as well.